While the discovery listener waits for box announcements, it checks whether to stop only when a packet arrives or after up to 100 ms of silence. Work happening alongside the wait, such as questions to boxes finishing, cannot get the listener's attention sooner. Callers need a way to wake the wait at once, so results are acted on immediately instead of after a polling delay.

Today ListenForBoxes polls only the UDP socket. When carryOn is given, the timeout is capped at 100 ms so carryOn gets called regularly. Anything that finishes in another thread has to wait for that tick. The code already has a pattern for this elsewhere: TcpSocket waits on a second "cut" descriptor in PollOne. I'll do the same here with an optional wakeFd, defaulting to -1 so existing callers are unaffected. I'm not putting a pipe or eventfd inside the listener, because the caller owns the signalling and knows what to drain. The contract is that carryOn must read the count and leave wakeFd unreadable again. If it doesn't, poll returns immediately and the loop spins.

I only watch wakeFd when it is >= 0 and carryOn exists, since without carryOn there is nobody to call. When the wake slot has revents, I call carryOn and break if it returns false. I then also have to skip the read when the socket itself has no revents. Otherwise a wake alone would fall through into reading the socket. The header comment needs to describe the new parameter. A test should show that writing to wakeFd brings a carryOn call well before 100 ms, and that a socket with nothing to read is not read after a wake.